Pasting a very large block of text, a page or more of paragraphs, costs more memory and time than it should. The paragraph index rebuilds the affected blocks by gathering every surviving and new paragraph entry into one combined temporary array before repacking them. The layout manager also copies out all the old entries for the replaced range when it does not need them. Large replacements should not make whole-region copies. Results must stay the same: the same block boundaries and the same kept-paragraph and height bookkeeping.

In ParagraphIndex::replace I unpack the blocks from `from` to `to`. I build `all` from the entries before `first`, then the fresh entries, then the entries after `first + oldCount`, and slice that vector into `pieces` blocks of at most MaxBlock entries. For a big paste, `fresh` is already large, and `all` copies it again along with the neighbours. I'll keep `before` and `after` as they are, since they are bounded by the unpacked blocks. I'll read across the three ranges through a small accessor indexed by position, and fill one reusable `chunk` reserved to MaxBlock for each makeBlock call. The split points `total * p / pieces` stay the same, so the blocks come out identical. The edge cases are an empty `before` or `after` and an empty `fresh` (pure deletion). The accessor handles these by falling through by size.

The caller, LayoutManager::repartition, copies `old` for the whole old range before the kept-prefix loop, and sums its heights for `oldHeight`. I'll read lengths with m_index.length(first + kept) inside the loop. I'll take `oldHeight` as m_index.top(resume) - m_index.top(first), which assumes tops are cumulative heights. Then I'll copy `old` only for what is used: all of `oldCount` when the count is unchanged, otherwise just `kept`. Tests should cover block contents and boundaries after replacements near and across block edges, deletion-only and paste-only edits, and repartition heights and kept counts matching those of a full copy.